When a command sent during a run gets no answer at all, the run ends but the board stays connected. It is hung or busy past the time-out and still holds the moves sent before that command. The polling thread only finds it silent seconds later. If the board answers again before then, it carries on with those moves and nothing stops it. Such a board should be treated as lost as soon as the run ends, so that it is stopped when it answers again.

Today the run thread reports a board as silent only through noteStatusRead. That fires once silentWatch_ decides status reads have failed for longer than kSilentBoardMs, and then it sets FBoardSilent and calls ctx_.host.boardSilent(). When SendCMD fails, it records FCommandFailed and FLinkFailed, and the run ends. The board stays connected until the polling thread's own silence watch trips, which leaves a window where an unanswered board can answer and keep moving. I want to pull the "set FBoardSilent and tell the host" step out into reportBoardSilent. The same step then serves both paths. I also want to remember in SendCMD whether the failure was an unanswered command: no error, a USB time-out or a TC time-out, as opposed to a link that was not open. At the end of Execute, if the command went unanswered and the board is still connected, I report it silent. The main window then drops it and the polling thread watches for its return and stops it.

Reporting at the end of the run, rather than straight from SendCMD, gives one report per run. FBoardSilent also guards noteStatusRead from reporting a second time. There is a race to handle. The drop may arrive after the polling thread has already reopened the answering board. So takeReturnedBoard has to skip a board whose link is closed again, and the polling thread has to keep handing the board over until it reaches ccConnected. The test should check that after an unanswered command, LinkFailed is set and boardSilent is called exactly once, before runEnded.